A pause menu that sits beside the game needs to read which controls the player is holding right now. Today joystick input can only be read through the path that applies button 1's repeat rule and counts down the game's repeat counter. The menu's reads must leave that repeat state alone.

Right now Joystick::Apply maps a read JoystickState into the InputState snapshot. It applies button 1's repeat rule and ends by calling CountDownButton1 on repeatCounter_. If a pause menu polled through Apply or Poll, every menu frame would tick the game's repeat count and change how button 1 behaves when play resumes. So I want a const read that reports plain held state and writes nothing. It returns an empty state when the read failed. The axes only count when they sit exactly at kJoystickAxisMin or kJoystickAxisMax, which matches how up, down, left and right should read. Buttons 0, 1 and 2 map to button1 through button3 via ButtonHeld.

The keyboard side needs the same thing, as a static Held, because it needs no per-object state to consult. RenderFramework::HeldControls then picks keyboard or joystick from GetInputDeviceKind and calls the matching Held. A test should pin down two things. First, a failed read yields an empty state. Second, repeated calls leave repeatCounter_ untouched, so a later Apply behaves the same.